The native codec should pack a dict subclass from its items() method, the same way the Python codec probably does. Otherwise a subclass that overrides items() encodes differently depending on which codec is active, and the two implementations should agree byte for byte.

Today exec_module gives the packer only the ext_type and timestamp classes through PackTypes. The packer has no cheap way to call a method by name, so it probably walks the dict storage directly, and a dict subclass's overridden items() gets no say. To call items() on each such object, I want the method name ready ahead of time. I intern "items" once in exec_module, store it in the module state next to the other cached objects, and pass it to the packer as a borrowed reference in PackTypes. Building the string on every pack call would be the obvious alternative, but it is wasted work on a hot path. I declare the field through the state's X-macro list, which probably takes care of traverse, clear and free. I still need to check that. If interning fails, exec_module returns -1 like its other failures.

The packer change goes elsewhere. An exact dict should keep its direct path, and only subclasses should go through items(). I also need to settle errors: items() may raise, or it may yield something that is not a pair. Tests should pin three things: a subclass with an overridden items() packs from what that method returns, a plain dict packs unchanged, and both codecs produce identical bytes.